Batch mode reads a data file once, prints its summary, writes the export (and a picture when asked) and exits. That does not help when the file is still being recorded: to see the spectrum of the rows appended since, the whole run has to be started again by hand. Batch mode should be able to keep watching one data file at a user-chosen interval in seconds and refresh the summary line, the export and the picture whenever complete rows are added, until interrupted. It should refuse combinations it cannot honour, with a clear message.

Today parseBatchOptions knows a fixed set of flags. takesValue lists the ones that take a value, so any new option with an argument has to be added there, or the parser will not take the next argument as its value. batchUsage builds its help text with one format call whose arguments follow the order of the placeholders. After the loop over the arguments, a row of cross-checks rejects combinations: the render-only options without --render, and output or render with more than one file. Nothing lets a run go on after its first pass.

The follow itself, the looks at the file and the refresh after each one, belongs to the batch main and a follow routine, not to option parsing. Here I only need the user's interval and the rules about when it is allowed. I call the option --follow with a value in seconds and keep it in BatchOptions as an optional double, so that "not given" differs from any number. The bounds should not be made up here. The interactive Follow File uses MIN_FOLLOW_SECONDS and MAX_FOLLOW_SECONDS from the commands header, so I include that header and check against the same constants. Batch and window then accept the same range, and the error text "--follow: expected seconds from %g to %g" prints those bounds, so it cannot drift from them.

I parse the value with parseReal and test both ends inclusively. The help text gets an entry for --follow placed after --min-level and before the picture size. Because of that placement, its two %g arguments go in the argument list after MAX_EXPORT_LEVEL and before MAX_REFERENCES. If I put them anywhere else, every later placeholder in the help text prints the wrong number. This is easy to get wrong and a compiler will not catch it, so I check it against the order of the placeholders. While I am there, I reflow the takesValue list to fit the new name.

There are two combinations to refuse. A follow watches one file, so --follow with more than one data file fails with "--follow: only with one data file". A follow reads on from the rows already read. After --select or --average the series is no longer the file's rows, so adding rows to it makes no sense. That case fails with "--follow: not with --select or --average", tested through a non-empty options.edits. Both checks use the optional's has-value test. Since the minimum is above zero, an accepted value is never zero, so there is no mix-up between "given" and "truthy". I put these checks after the render-only checks and before the output/render multi-file check. With two files, --follow and --output together, the follow message comes first, which I think names the real cause better.

Rejecting these at parse time, and not when the follow starts, keeps the batch run from doing a whole estimate and export before it refuses. That matches how the existing cross-checks already behave. The follow code probably still checks canFollow on its own side, because a file can change between runs. That is not a reason to let a clearly invalid command line through.

Tests should cover: the exact bounds accepted and values just outside rejected, with the message showing 0.1 and 3600; a non-number rejected; --follow as the last argument reported as missing its value; two files plus --follow refused; --follow with --select and with --average refused; and the help text showing the follow bounds, with the reference and average-window numbers still correct after it.